When an address fails to load, or the page keeps stopping and is not reloaded, the error page gives no hint of when the view will try again. Users should see when the next automatic try happens and have a link to try right away, so they are not left waiting or guessing.

Today LoadErrorPage takes the address, the network's reason and the visible rectangle, and NotShownPage takes only the address and the rectangle. Its comment says the page "is not loaded again by itself", so neither page can say anything about a retry. The view is now going to retry on its own after a delay, so both builders need that delay passed in. I am adding a std::chrono::seconds nextTry parameter to each, just before the visible rectangle, and including <chrono>. Using a typed duration rather than a bare int keeps the unit unambiguous at the call sites. I am also rewording the NotShownPage comment to say it is "not reloaded at once" rather than never.

Every caller has to pass the delay, and the page bodies have to render both the wait time and a try-now link. I still need to check how that link reaches the view. A zero delay probably should not read oddly on the page. Tests should check that the number of seconds and the link appear in both pages.